Text normalization is slower than it needs to be. The pronunciation-override step runs every override pattern, every unit rewrite (for languages other than zh and zh_my) and the "No." abbreviation pattern over the whole text, one after another. It does this even when the text cannot hold a match, for example when a pattern needs a digit or a certain letter that the text does not contain. Most inputs match few of these rows, so nearly all of the scanning is wasted. The output must stay exactly the same, in every language, while that needless work goes away.

Today `apply_pronunciation_overrides` copies the input into a string. It then calls `replace_all` once for each row of `PRONUNCIATION_OVERRIDES`, again for each row of `UNIT_REWRITES` unless the language is zh or zh_my, and finally with `RE_NUMBER_ABBREV` using the language's word. Every call walks the full text, whether or not a match is possible. The same shape recurs in the measurement passes, the scale suffixes and `run_passes`. So I want one shared way to tell, cheaply and conservatively, that a pattern cannot match a text.

The rules header is getting `Needs`, `needs_of`, `Holds`, `GatedText` and `needs_of_rows`. `needs_of` reads a pattern's text for the digits, ASCII bytes and letters that every match must contain. `GatedText` works out what the current text holds only when first asked, and again only after a pass has actually changed the text. Here I compute the needs of both tables once, in function-local statics, through `needs_of_rows` with `o.re.pattern()`. That way the pattern reading happens once per process and not once per call. Each row then runs only if `may_match` says it could. I also return early before building the "number"/"nombor"/"nomor" word when the abbreviation pattern cannot match. I prefer this to hand-writing prefilters for each row, because it stays correct when someone edits a pattern. The gate only ever skips a scan that could not have found anything, so the output cannot change.

One side effect: `Pass` now gives `needs` a default value by calling `needs_of`, which is not constexpr. So `PASSES` has to become plain `const`, and its values are then computed during dynamic initialization. Probably the same applies to any other constexpr table of these structs, which still needs a look.

The edge cases are in the pattern reader. Case-insensitive "k" and "s" must need nothing, because of the Kelvin sign and the long s. Look-arounds and optional items must add nothing, and any syntax the reader is unsure of must need nothing. `update` leaves the cached holdings alone when a pass returns the same text. Tests should show that the output is unchanged for inputs with and without matches: overrides, unit rewrites skipped for zh and zh_my, "No. 5" in en, ms and id, and caseless patterns run over text that contains the Kelvin sign. Unit tests of `needs_of` should check alternations, quantifiers and unsure patterns.